Several parts of the text code each carry their own copy of the same small pieces: the UTF-16 surrogate tests and a hand-written loop that splits text into lines. The settings reader is one of them. These copies can drift apart, and a subtle difference in line-end handling would make the settings file read differently from other text. The settings reader should use the project's one shared line splitting and surrogate tests, with unchanged results.

ParseSettings walks the bytes by hand. It searches for each line feed from a running position, cuts out the line, and strips a trailing carriage return only when a line feed actually ended the line. A last line with no line feed is still read, and a final line feed yields no empty extra line, because the loop stops once the position reaches the end. A line longer than SettingsLineLimit stops the reading for good. IsHighSurrogate and IsLowSurrogate are defined locally here, and the same definitions appear in the wrapping code and the UTF-8 conversions, while the article search defines only IsHighSurrogate. I am moving all of them to the shared surrogate header and the shared line reader.

The shared reader has to give exactly what the old loop gave. The CR rule depends on knowing whether this line ended at a line feed, so the reader needs to report that after each line, probably through an Ended() query. Otherwise a lone CR at the end of the file would be stripped when it should stay. I keep the LF-only default for settings. The article wrapper asks for any line end, because its old loop broke on both CR and LF. The UTF-8 file used char32_t versions of the surrogate tests, so the shared header needs a look to confirm those calls still resolve. Tests should cover CRLF and bare-LF lines, a final line with and without a line feed, a trailing CR with no LF kept, and an over-long line ending the read.